Every atomic file replacement currently waits for the data and the folder entry to reach the disk, even when the file is only a convenience copy, such as a backup, that could simply be made again. That waiting makes such writes slow for no benefit. Callers should be able to ask for a replacement that stays atomic but does not wait for the disk. Writes that must survive a power cut keep waiting. Temporary file names should also be made the same way everywhere.

Right now WriteFileAtomically always writes the temporary file with os::WriteFileDurably, which fsyncs or flushes the handle, then copies permissions and renames it over the target. After a successful rename it calls os::SyncFolder on the containing directory. So every caller pays for two disk waits, even one replacing a file whose loss after a crash costs nothing. I'll add a durability argument. Only the power-cut-safe level keeps both waits. The other level writes the temporary file through a new os::WriteFileWithoutWaiting and skips the folder sync. The rename still makes the replacement atomic. I keep a single function rather than a second near-copy so that the failure handling stays shared: the notCreated path that reports the directory, the removal of the temporary file on failure, and the symlink resolution through LinkTarget.

On both platforms the os layer gets one static WriteWholeFile that takes a waitForDisk flag and skips fsync or FlushFileBuffers when the flag is false. WriteFileDurably and the new function both wrap it. The temporary name is currently the path plus the process id plus ".tmp", and new-file writes build a similar name by hand. I'll move both to a shared TemporaryFilePath helper, and the tests that look for leftovers will call it too. Callers of WriteFileAtomically probably need to pass a durability level, so I should check each one. Tests should pin down that no temporary file is left behind after a save, including a save through a symbolic link where the temporary file sits next to the target.